Mouse positions must stay in the game's 800x600 picture pixels once the picture is letterboxed and scaled to a window of any size, with crisp or nearest scaling. Otherwise clicks and hover land on the wrong spot whenever the window is not exactly 800x600.

Today the translation of SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP trusts SDL's logical size to hand over coordinates already in picture pixels. It passes e.motion.x/y on unchanged and gives them to sdl_pointer_moved. The backend is moving to drawing the scaled picture itself through sdl_render_scaled, with its own letterbox from sdl_layout, so I expect the events to arrive in window pixels. Keeping the logical size is probably a poor fit, since it would fight the scaler's own target and sizing. Instead I fill the event first, then map x and y in place with sdl_window_to_picture. Only then do I feed sdl_pointer_moved, so pointer tracking sees the same picture coordinates the game gets.

The mapping takes the picture pixel under the centre of the window pixel, so it agrees with what the scaling draws there. Points on the black bars map outside 0..799 by 0..599, including negative values, which floor division handles. Without a window the points are left as they are. Other mouse paths may need the same mapping and still need a look. Tests should set exact window sizes, push motion and button-up events, and check the corners, pixels at scale boundaries, and letterbox points falling outside the picture.